Typing Enter, a closing brace, or (in XML) a closing tag's ">" changes the text in two steps: the key itself, then the automatic re-indent. A single undo should take back both together, not leave the line half-fixed. Ctrl+Enter and Alt+Enter break no line, yet they still set off the auto-indent. A closing tag should line up with its opening tag, as "}" does with its block. When a file is reloaded, only one of its windows picks up the indentation read from disk; every window of the file should.

In `CSourceView::keyPressEvent`, the control handles the key first. Then, if the view is not read-only, `OnCharTyped` runs with `typed` set to '\r' for any Return or Enter, whatever the modifiers. Nothing groups these edits. The newline and the indentation added after it become separate undo steps, and so do the "}" and the move that aligns it. Ctrl+Enter and Alt+Enter also count as '\r', so the auto-indent runs after keys that insert no line break. In `OnTextReloaded`, `m_indentUnit.SetFileStyle` and `UpdateMarkMargin` run only on the view that receives the call, so a second window of the same document keeps the old indentation style.

For undo, I want the grouping in `keyPressEvent`, around both the control's own handling and `OnCharTyped`. That is the one place that sees the keystroke and the follow-up edit together. The indent helpers in the text commands already wrap their own edit in a `CUndoStep`. That step covers only the re-indent, not the character that triggered it, so grouping there would not be enough. I only open a group (`BeginUndoAction`/`EndUndoAction`) when `typed` is '\r', '}' or '>'. Other characters go straight to the control, which merges a typed word into one step. Grouping every character would turn each keystroke into its own step. I have to decide `typed` before the control processes the key, and it must be 0 for Enter unless the key is plain. Then Ctrl+Enter and Alt+Enter neither group nor indent. The group must be closed on every path once it is open, including when the view is read-only and `OnCharTyped` is skipped.

For XML, the closing ">" needs to find the matching opening tag and take that line's indentation. A general `ReindentLine` is the natural shape: it replaces a line's indent with the wanted one and keeps the caret in place relative to the text after the indent. The tag search should skip "<" inside comments and strings and respect nesting of tags with the same name.

For reload, the text and its detected indent style belong to the document, not to one view. `OnTextReloaded` should loop over `m_document.Views()` and update each view's indent unit and mark margin. I would rather not rely on each view getting its own notification; I probably need to check how the document dispatches reload.

The tests need a helper that renders the text with a '|' at the caret, so each expectation is a single string. A data-driven test should cover Enter after "{", a typed "}", a typed ">" closing `</a` in a live XML view, and Ctrl+Enter and Alt+Enter. The XML case needs `CLiveEditorDoc` with `CLiveXMLView`, so the file needs the `LiveXMLView` header. Each row checks the text and caret after the key, then calls `undo()` once and requires the original text back. For the modified Enter rows, the text must be unchanged after the key, which shows that nothing was indented. A reload test should open a tab-indented Java file, create a second `CSyntaxWindowView` on the same document, rewrite the file with four-space indents, reload it, and check that both views report "Spaces: 4" in `IndentStatusText`.

Shift+Tab with no selection changes meaning in this work too. It now removes a level from the caret's line instead of inserting an indent unit. The existing Tab tests in the Java and live editor suites need their expectations updated to match.